When reading a file prefix fails because the file's metadata cannot be queried, the reported error code is wrong. On Windows it comes out as ERROR_INVALID_FUNCTION, and on POSIX as EINVAL unless the stat buffer happens to look regular. The failure should carry the real OS error, so callers and logs can tell a genuine query failure from a "not a regular file" rejection.

In the Windows read_file_prefix, a single condition folds together three things: the handle not being FILE_TYPE_DISK, GetFileInformationByHandle failing, and the attribute check for directory, reparse point or device. All three go to one exit that returns ERROR_INVALID_FUNCTION. So when the information query fails, the code throws away GetLastError and reports a made-up "invalid function" code. The POSIX side has the same problem. When fstat fails it chooses the code with S_ISREG on a zeroed stat buffer, which gives EINVAL instead of errno.

I split the two cases on both sides and keep the rejection path as it is. On Windows I compute the disk check once. If it is a disk file and GetFileInformationByHandle fails, I save GetLastError before CloseHandle, because CloseHandle can overwrite the last error. Then I return that saved code. Non-disk handles and rejected attributes still give ERROR_INVALID_FUNCTION. On non-disk handles the info struct stays zero-initialised, but it is not read there anyway, because the !disk check short-circuits. On POSIX, a failed fstat returns the saved errno, and a non-regular file returns EINVAL. Tests should check that directories and devices still map to the invalid code. If a query failure can be simulated, a test should also check that it surfaces the real error.